When the program is installed, with the executable in a bin folder and its documents under ../share/vantrel, it cannot find the help or the release notes. It only looks beside the executable. Both documents should open from either layout. Build trees and single-folder copies must keep working.

Right now releaseNotesPath and helpDocumentPath in CVantrelApp join executableDirectory_ with the file name and nothing else. A build tree keeps the documents beside the binary, so that works there. An installed layout puts them in a share folder next to bin, and there the path always misses. I want one shared rule, living beside resolveSettingsPath and the help-file helpers. It checks the executable's folder first, then the installed data folder relative to it. The relative part comes from the build's install layout (VANTREL_DATA_FROM_BIN, "../share/vantrel" by default) and is not hard-coded in the app. Beside the executable has to win, so a build tree is never shadowed by an older installed copy.

When neither folder has the file, I return the executable's folder. That way the missing-document error still names the path beside the program, the same as now. Both app accessors go through one private documentPath helper so they can't drift apart. Passing the relative folder in as a parameter keeps the lookup testable with a temp usr/bin and usr/share/vantrel tree. The test should pin all three cases: file in neither folder, file only in the installed folder, and file in both. It should also check that the default relative path is "../share/vantrel". The build files probably still need to define VANTREL_DATA_FROM_BIN and install the documents there.